While the zip utility runs a backup, the window shows nothing about how far it has got, and there is no way to stop a run once it has started. With large files a backup can take a long time, and a person who starts the wrong job has to wait for it to finish. The window should show a progress bar fed by the utility's own reports of files and bytes done. A Cancel button beside the bar should stop the run cleanly. A cancelled run leaves no archive and clears no attributes, shows no message box, and reports that the action did not complete.

Today RunTool splits the command line and hands it to platform::RunProcess along with the single wait hook. It gets back started, exit code, stderr tail and start error. The caller learns nothing while the process runs and has no means to stop it. The utility could report progress, but nothing opens a channel for it. Nothing asks for a stop between reads either.

I'll keep RunTool's signature so every existing caller keeps working. A scoped object, ToolWatchScope, sets a file-local Watch holding a progress callback and a stop predicate. RunTool reads it and fills a platform::ProcessWatch. When a progress callback exists, it names the environment variable RKZIP_PROGRESS_FD. It also passes a line handler that parses each line and forwards only valid reports. The stop predicate goes through unchanged. I considered threading these two callbacks through every backup call path instead. The scope avoids that. The header says scopes do not nest, and destruction simply clears the watch. ToolStoppable tells the window whether input should reach its Cancel button during the wait. The outcome gains a stopped flag, so a cancelled run can be told apart from a failure.

The line format is "rkzip-progress FILES_DONE FILES_TOTAL BYTES_DONE BYTES_TOTAL". ParseNumber skips leading spaces and reads at most 19 digits, so the value cannot overflow uint64. It requires at least one digit followed by a space or end of text. Anything with trailing text is rejected, as is a done count above its total. Those lines are ignored rather than shown as a bogus bar. A utility that does not know the variable just reports nothing.

On the platform side, RunProcess needs an overload that takes ProcessWatch. It opens a second pipe duplicated to descriptor 3 and replaces any inherited copy of the variable in the environment. It checks the stop predicate between reads and sends SIGTERM once. The window needs the progress bar and cmdCancelRun. The tests should pin down that reports start at zero and end at the known totals, with constant totals and non-decreasing bytes. ToolStoppable should be false outside a scope. A Cancel click during a long run should leave no archive and no message box.